Downloads are slower than the link allows. Once a file has arrived whole, the download window does not start the next file or close until its next progress tick. That wastes up to 100 ms per file, which adds up over a run of many small files and is a large share of a big download on a fast link. A finished file should be taken at once, and the headless download loop should behave the same way.

In the dialog, transfer work is driven by two kinds of events. The socket notifiers call m_transfer.SocketReady, and the single-shot m_transferTimer calls m_transfer.TimeoutExpired. Neither one moves the queue forward. Only OnTimer, run by m_tickTimer, advances the progress, finishes the file and starts the next one or ends the run. So a file that completes inside a socket callback sits idle until the next tick. That can be up to one kTickMs period, and it happens for every file.

I want one small helper that both callbacks call after handing the event to the transfer. If m_transfer.IsComplete() and m_progress.IsRunning(), it calls OnTimer directly. Stopping or restarting the tick timer is another option, but calling the existing tick keeps all queue logic in one place. The IsRunning guard matters: after the final file, OnTimer probably ends the run, and a stray socket or timeout event arriving later must not tick a finished run. The timeout path needs the same check, because a timeout can also complete a transfer. The header needs the new private declaration. The headless loop in RunDownloadQueue gets the same behaviour: it stops pumping and ticks at once when the transfer is complete, and it resets nextTick so no burst of ticks follows.

A test should serve several small files through the headless path and check two things. Every file ends up downloaded, and the elapsed clock time stays well below one tick per file. Staying under four ticks for five files leaves room for timing noise while still catching the old per-file wait.